The end-to-end hooks still reach into the main controller's widget members and read archive entries straight off the archive. The controller is meant to keep its widgets private, and entries now live behind the archive's listing, so these hooks stop compiling. They need to reach the table and entries the way the rest of the code does, so the end-to-end runs keep working.

The e2e hook that reports where a named row sits reads `c->table` to get the row's visual rect and map its centre to global coordinates. The nested-open hook walks `c->session->archive.entries` to find the path it was given. Both lean on the controller's internals. Widgets are being made private to the controller, and the entry list moves under `archive.listing`. So I look the table up by its object name "table" through `c->win->findChild<QTableView*>`, the same way the benchmark main and the test helpers find parts. For entries I go through `listing->entries`.

I prefer findChild over a getter on MainController. A getter would expose the widgets again, and the new test support already finds parts by name. The lookup runs inside the loop, but only for a matching row, which is cheap. A null table would crash. I assume the object name stays "table". The nested-open code and the drag-position file output should behave as before. The e2e drag and nested runs should still write coordinates and open the nested entry.